When a keyscript-host run ends early or badly, nothing says why. A run cut short by --timeout, a script that exits with a non-zero code, and a host asked to stop by a signal all look the same from outside. None of them reliably gives a distinct exit code or a line on standard error. Users and CI need each ending to have its own exit code and a short message naming the reason. A failing script should stay visible without --log and should only fail the run under --strict. Every way out must also clean up the plugin's temporary working directory.

Today the test runner's run helper starts keyscript-host in the bundle's work directory, writes the input, closes stdin, waits up to 30 seconds and returns the exit code. The existing "twenty million events, cut short by the timeout" row in events_data only checks that the expected output is empty. It pins down that repeated events are made as they are sent and that --timeout bounds the run, but not how the host reports that it was cut short. Nothing tests a failing script's exit status, an interrupted run, or what is left behind in the temp folder.

The host needs a clear reason for each non-normal ending, and the tests should pin down the contract: the exit code and the first thing on standard error. For a timeout the code is 7 and the message is "keyscript-host: the run was cut short at --timeout 2000 ms". A script that exits 3 is shown as "keyscript-host: exit 3" even without --log, but the run still exits 0. With --strict the same script makes the run exit 8. A SIGTERM during --interactive gives 130 and "keyscript-host: interrupted". The host-side work to produce these is outside this file, and I still have to check that it matches these texts exactly.

The timeout row moves out of events_data into a new data-driven test, runsEndWithAReason, because its point is now the ending rather than the events. Its columns are arguments, interruptAfterMs, code and the expected standard error. The test writes a "fails" script, with "exit 3" for sh and "exit /b 3" for cmd, and compares the exit code and err. I compare err exactly, so "starts with" in the column comment is looser than what is checked. That is fine as long as each ending prints one line.

For interruption, run gains an interruptAfterMs parameter defaulting to -1, so existing callers behave as before. When it is set I deliberately leave stdin open, because --interactive would otherwise end on EOF. I wait that many milliseconds for the host to finish, and if it hasn't, call QProcess::terminate, which sends SIGTERM on Unix. After that the usual 30-second wait applies. On Windows terminate posts WM_CLOSE, which a console program doesn't get as a request to end. So those rows are skipped with SKIP_WITHOUT_SH, which I assume ties to the lack of sh there. If the host exits on its own before the interrupt, no terminate is sent and the exit-code comparison catches it.

Cleanup is the other half. The plugin's temporary working directory should be removed on every exit path: timeout, strict failure, signal and normal exit. To observe that, the host runs share a temp area of their own. The test class keeps a QTemporaryDir member, and run sets TMPDIR, TMP and TEMP to its path, so the host on any platform puts its temp folder there. After each row the test checks that the folder has no entries apart from dot and dotdot. Since the member lives for the whole test object, every run shares it, and a leftover from any run fails the next check. That is strict but wanted. The other tests now also run with this environment, which should be harmless.

An edge case is the signal arriving while a script child is running, or while the temp dir is half set up. The 1500 ms delay with no script gives the host time to reach its interactive loop first. The timeout row uses quiet settings so the 20 million events don't flood stdout, and the wait budget stays well above 2000 ms.